In an HTML page with a one-line script, the editor can get the end of the script element wrong when a regular expression runs over a string's "</script>". One case: pasting "*/" creates such an expression, and a quoted string after it holds the element's real end tag. The script's string colouring treats the closer inside that quote as hidden and keeps colouring past it. The block's scan knows nothing about regular expressions, so it reads that quote as code and ends the element there. The colouring should end the element where the scan does, so that an edit leaves the same highlighting as a fresh open.

Today `colourInsideLiteral` walks the closers of the embedded language. For each non-empty closer it skips the search whenever `hidden` is true and the literal has no end inside the slice (`end < 0`). When the literal hides closers (`hides`), it never looks for a closer inside the string at all. That is only right if the block's scan also reads a string at that spot. The scan does not understand regular expressions. So a regex that runs over a string's "</script>" leaves the scan reading that string as the string, and a later quote, which the script sees as opening a string, is code to the scan. The element really ends at the closer inside that later quote. The highlighter misses it, and the incremental result no longer matches a fresh highlight.

I want to handle this only when `hides` is set and the closer actually occurs inside the literal, checked with `closerIn` over the range from `begin` to the literal's end (or `to` when the literal does not end). Then I replay the scan with `parser->endOfEmbeddedBlock`. It has to start where the scan was last in code. I find that in `_boundaries.places()`: walk back from the opener, clamped to `certainUpTo()`, and stay within this block's start. If none is found, I fall back to `language.location`. First I probe by appending the closer and '>' at the quote. If the scan would end the block right there, the quote counts as the start of the same string, and the existing path still applies. Otherwise I scan from the start to the literal end. If the found position lies in range and comes before any earlier `closerAt`, it becomes the closer, with `afterLiteral` false. I chose replaying the scan itself over teaching this code about regexes, so the two can't drift apart.

The test should pin down a megabyte-long one-line script with " s='</script>';" in the middle and "*/" pasted before it. The incremental colouring must equal a fresh one.